On the real clock, ticks drift. When a tick is handled late, the lateness carries into the next interval. After a long stall the ticks that were missed can pile up. A 20 ms animation or a 2 s counter then runs slow over a whole run. Screens that open one another also add up the time each one takes to load. Ticks should keep to fixed due moments counted from when the ticker started. A late tick should not push the next one back. A stall of a whole interval or more should skip the ticks it missed rather than replay them.

Today every ticker of the program's clock is a precise QTimer, and ticks arrive as events of the user-interface thread. Nothing records when a tick was actually due. The interval is probably measured again from whenever the timer gets serviced, so each late tick shifts every later one. The test suite only checks the virtual clock, which has no lateness, so nothing pins down how real ticks should behave.

I want the schedule arithmetic to live in its own small class, `runtime::TickSchedule`, working in nanoseconds on the monotonic clock. It has `start(at, interval)`, `waitFrom(now)` for how long to sleep, `arrived(now)` which returns the moment the handled tick was due and moves on, and `next()`. I could put this inside the QtClock ticker around a QTimer instead. But then it could only be tested through a real event loop and real sleeps. As a pure calculation it can be fed exact moments. The ticker in QtClock then only has to arm a precise QTimer for `waitFrom` and call `arrived` when woken. QtClock also keeps the due moment of the tick being handled as its anchor. That way a ticker started from a handler, such as a newly opened screen's timers, counts from the due moment and not from when the handler ran.

The edge cases need care. A tick handled at 1026 after starting at 1000 with a 20 ms interval was due at 1020, and the next is still 1040. A tick exactly one interval late, handled at 1040, was due at 1020, and the next is 1060. So being a whole interval late already skips, and no second tick fires at once. Blocked for 2.5 intervals, a tick handled at 1070 reports 1020 and the next due is 1080, strictly after now. `waitFrom` must never go negative: just past the due moment it returns 0.

The test is data-driven, with rows for on time, late but not adding up, a whole interval late, and blocked for 2.5 intervals. Each row checks the sequence of due moments returned, the final `next()`, and that waiting from one nanosecond past it is 0. Before any tick, each row checks that waiting from 1007 gives 13 ms. I also need the new header included and the two slots declared. The QtClock header changes to carry the time source and the anchor, and its implementation still needs a look to make sure every ticker goes through the schedule.